The account sidebar is a list widget that gets a separate child widget set into every row. The main window builds and owns it and also handles the sidebar's style sheet, row widths, Alt+digit shortcuts, row selection and drag reordering. Every refresh rebuilds all of those row widgets, which gets costly as accounts grow. The rows also give assistive technology no single "name, balance" description.

The sidebar should become a self-contained part that paints its rows from data. It must look and behave as it does now: the same names, subtitles, balances, red and green colours, total line, shortcuts, context menu and drag order.

Today `MainWindow::buildSidebar` makes a `QListWidget` styled by a hard-coded `kSidebarStyle` sheet and puts a total `QLabel` below it. Each refresh fills every row with an `AccountItemWidget` that carries the name, subtitle and coloured balance. The window also keeps `m_accountShortcuts`, `selectRowOf`, `onRowsMoved` and `fitItemWidths`. The tests depend on all of this. They call `accountList()`, `totalLabel()` and `accountShortcuts()`, and they read `nameText()`, `balanceText()`, `balanceColour()` and `subtitleText()` from the row widgets. The refresh benchmark also counts rows through `accountList()`.

My plan is to move the sidebar into its own widget that the window creates and drops into the splitter. That widget uses a `QListView` named "accountList" over a list model. The model exposes the display name, the account id in `Qt::UserRole`, and roles for the balance text and the subtitle. It also gives an accessible text such as "Card, -$99.99", and a delegate paints each row from these roles. The total label gets the object name "accountsTotal". The sidebar colours move into a theme namespace so they are no longer baked into a style-sheet string. I could keep the item widgets and only tidy them up, but a widget per row is exactly what makes rebuilds heavy. Painting from roles also lets tests read plain data.

In the window header, `accountList()`, `totalLabel()`, `accountShortcuts()`, `onAccountClicked` and the row helpers go away. `onAccountContextMenu` now takes an account id and a global position, since the sidebar knows which row was clicked. `onRowsMoved` becomes `storeAccountOrder(QStringList)`. I am not keeping forwarding accessors on the window just for tests. Instead the tests find the view and label by object name, and find the shortcuts as direct `QShortcut` children of the sidebar. That keeps the window's public surface small. The benchmark has to switch to the same lookup.

The balance colour is now a paint detail, and no widget holds it to query. To check it, the test shows the window and waits until it is exposed. It then grabs the viewport and scans the first two rows' `visualRect` for the exact colour. I also assert the absence of the other colour in each of those rows, so that a row painted in both tones fails. Glyph edges are antialiased, but the core pixels of the balance text should hit the exact colour. I considered adding a colour role and checking that instead, but that only tests the model and not what the user sees.

A few edge cases need care. With no accounts, the total must still read "No accounts". The account without transactions should show its starting balance. After a cascade delete, the current index must follow the account that is current afterwards. Reordering must still store the new order without refreshing inside the move handler, and must refresh once afterwards. The ten Alt-digit shortcuts must still move the current index. Importing 10000 rows must still cause exactly one refresh and a balance of "-$500,050.00".

The markup test in `userTextIsNeverMarkup` counted labels that carry user text, and the sidebar used to supply two of the five it expected. The sidebar no longer has labels with user text, because its rows are painted as plain text. So the floor drops to three: the register heading, the register subtitle and the history title. Across the tests I will assert name, id, balance text, subtitle and accessible text as whole columns, so that the order and the content are pinned down together.